Starting playback on a machine with no NVIDIA driver prints "Cannot load libcuda.so.1" to the console, even though the player decodes in software. The noise looks like a failure and confuses users. Playing should never probe for CUDA, and a test should guard against it coming back.

The Player constructor sets idle, keep-open, vo and optionally ao on the mpv handle before mpv_initialize, and it leaves hardware decoding at mpv's defaults. Software decoding is already mpv's default. The CUDA message probably comes from the video surface's hardware-decoding interop, which tries to load libcuda when the video output is set up, whatever hwdec is set to. So I set both "hwdec" and "gpu-hwdec-interop" to "no" next to the other options, before initialization. Setting hwdec explicitly keeps software decoding from depending on a default or on a user's mpv config. Trying to detect CUDA first, or filtering the log line, would hide the symptom and leave the probe in place.

The test needs to read options back. The LibMpv function table has no getter yet, so I add mpv_get_property_string, and also mpv_free to release the string it returns. Using the headless outputs, the test builds a Player, checks that the handle is non-null, reads "options/hwdec" and "options/gpu-hwdec-interop", and asserts that each value is non-null and equals "no". Reading "options/" rather than the runtime property checks what we configured, not what mpv resolved. The non-null check also catches an mpv build that does not accept an option name.